When a long page line is split across records, a multi-byte UTF-8 character can fall on the split. Link, image, title, meta and script values cut at that split then end in a stray lead byte or begin with stray continuation bytes, which gives garbled stored text. The reader also clips each record at a NUL byte and treats a carriage return at a record's end as a line end, so text after a NUL and lines holding only a CR are lost. Values should hold only whole characters. Records should reach the rules as the line file read them.

Today `line` strips a trailing '\r', splits the text into `kRecordWidth` chunks and hands each chunk to `record`. That function knows nothing about where the chunk sits in the physical line. The reader feeds `line` through `rt::clipView` on the `lastLength()` bytes. Each value but a script slot's is cut out with `quotedValue` or `sub` and then `fieldText`. A value that runs to the end of one record therefore keeps whatever bytes happen to sit there, and the next record's value starts with whatever comes first. If a UTF-8 character straddles the cut, each side holds an unusable piece of it.

I can't decode or rejoin across records. A literal split across a record boundary is already not found, so each record stands alone. The text may also be Windows-1252, where a high byte after a whole character is a character in its own right. So the only safe rule is narrow. At a cut that really is inside a line, I look back at most three bytes from the record's end for a lead byte. If the sequence that lead byte starts is longer than the bytes present, that tail is a piece, and the remaining length is owed to the next record. The next record drops at most that many leading continuation bytes, and only if it continues the line. A record that doesn't continue keeps a leading 0xA9 as text. A whole 'e' before the cut means nothing is owed, so the following high byte stays.

I keep the trimming on the values rather than the record. Trimming the record would shift every scan offset. It would also cost values that don't touch the boundary nothing to leave alone. A new `value` wraps `fieldText` and compares the value's start and end pointers against `record_`. It drops the lead piece only when the value begins at the record's start, and the tail piece only when it ends at the record's end. Every current `fieldText` call on a raw value goes through it: title, source, height, width, href, meta name, contents and slots. Title and meta go through `workingText` first. If that returns a different buffer, the pointer test silently never matches, so that still needs a look.

State has to survive across records. `record` takes `startsInside` and `endsInside`, sets `leadPiece_` from the carried `owed_`, and recomputes `tailPiece_` and `owed_`. `startPage` resets `owed_`. Look-ahead and blocks replay `current_` in `finish`. `keepCurrent` therefore saves the pieces, and `finish` points `record_` at `current_` and restores them. Otherwise the pointer comparisons would refer to a dead record. `currentLine_` looks unused, so it goes.

The reader needs a way to say where the line file cut. `lineRecord(text, continuation, cutAfter)` takes one record as read, and the reader computes `cutAfter` from the next entry in `continued`. It passes the raw `lastLength()` view without `clipView`, so NUL bytes and carriage returns stay as text. `line` keeps stripping one '\r' and delegates with `cutAfter` false. Its own internal splitting still marks inner cuts, so a long line pushed whole trims the same way.

Tests should cover these cases. A two-byte and a four-byte character split at the boundary should both yield "abcde" and "tail". A whole character at the cut should keep the 0xA9 as text. A non-continued record with a lone lead byte and continuation byte should keep both. A long line pushed through `line` should match the split form. A lone "\r" record inside a script should take a slot. At the file level, the image after a NUL should now be found.